The main window's status bar exposes its inner widgets, the parts strip, the progress bar and the recording label, through public getters. No production code needs them. They exist only so the console tests can reach in. That widens the widget's interface for the sake of tests and ties every test to those accessors. The tests should instead find these pieces the same way they find other window children, by object name. The flash-download tests should keep checking that the progress bar shows during a download, hides once it is done, and advances before Escape is pressed.

Today `QlxStatusBar` has `Parts()`, `Progress()` and `RecordingLabel()`, which return its private children. In the flash window test, every progress check goes through `findChild<ui::QlxStatusBar*>("partsBar")->Progress()`. There are three such checks: visible after clicking flashButton, hidden after the download finishes, and the wait for a value above 10 before Escape is sent. These getters are the only reason the test includes the status bar header. I want the getters gone. The header comment now records that the children are named "statusParts", "progressBar" and "recordingLabel", and that naming is the contract tests can rely on instead.

The code itself suggests an obvious shortcut: call `window.findChild<QProgressBar*>("progressBar")` inline. That silently yields null when a name is wrong, and the null only shows up as a crash. I would rather use the shared lookup in tests/support/window_parts.h, `Part<T>(window, name)`, which the main window, English and workflow tests are also moving to. One helper keeps the lookup uniform and gives a single place to fail clearly. I will include that header in place of the status bar one, since this file no longer names `ui::QlxStatusBar`.

In the Escape test, the progress bar is the same widget for the whole download, so I look it up once before the wait loop. The predicate then just reads `progress->value()`. This also trims the long nested lambda. The first test's two visibility checks become one-line `Part<QProgressBar>` calls. Their expectations stay as they are: visible right after flashButton is clicked, hidden once the part reads "完成" in green.

Other callers need the same treatment, and they appear to be getting it. The main window and English tests look up "statusParts" directly. The workflow test uses a `RecordingLabel` helper, and the chart accessors there move to free helpers in `qlx::test` as well. I should grep for any remaining `Parts()`, `Progress()` or `RecordingLabel()` calls, because once the getters are removed a missed caller will fail the build. The tests themselves should pin down that the progress bar is found by its object name, and that it shows, advances and hides exactly as before.